Programs that read every kind of input only ever get keys today. Mouse clicks, wheel turns and window resizes in the window backend never reach them. These should arrive as input events in the order they happened relative to the keys. Programs that read only keys should keep working as before.

Today ReadInputEvent just wraps ReadKey, so every event it returns is a key. The machine now keeps a queue of non-key input beside the key buffer. Each entry records how many keys were delivered before it, and TakeOtherInput hands out an entry only once that many keys have been taken. So ReadInputEvent has to loop. When no half-read key is pending in gKeyboard, it first tries TakeOtherInput. If that gives nothing and key bytes are waiting, or a key is part-way through, it reads a key. Otherwise it waits with IdleWait(kWaitForInput) while InputAvailable is false.

The check on pendingIndex matters. A mouse event must never be handed out between the two bytes of an extended key, or the order breaks. For the same reason I add InputWaiting, which also counts a pending key. Key-only loops that go through BiosKeyAvailable already drop the due non-key entries. Tests should check that a key, a click and a resize come back in that order, and that a key-only read throws away a wheel event that arrived before the key.